Script files can only be unpacked from a writable raw buffer, and that path must never be used on mapped or shared memory. Callers reading through a memory input stream need the container handled on the stream itself, without ever writing to memory the stream only borrows.

Today `unpack_script_container(data, size)` runs `check_script_container`, and for a scrambled body it unscrambles the bytes in place with `scramble_words`. It then returns the body start. Its header comment forbids calling it on mapped or shared memory. A `simem_stream` may point at exactly that kind of memory, so stream users have no correct entry point. I'm adding an overload that takes the stream, checks from `get_cur()` over `get_remain_size()`, and leaves the stream positioned at the text. With no container it returns the current position untouched. Otherwise it skips `body` bytes, so the remaining size is the body length.

For a scrambled body on a stream where `is_owned()` is false, I first `resize(remain)` and `memcpy` the remaining bytes into the stream's own block. Only then do I unscramble at `get_buffer() + tell() + body`.

Two things need a look. First, that after `resize` the position is reset to zero, so that address lines up with the copy. Second, what callers get when the resize fails and `start` comes back unchanged. I also declare the overload in the header next to the existing one.

Tests should pin down the following:
- A stream with no container does not move.
- A plain container is skipped.
- An owned stream is unscrambled in place.
- A borrowed source buffer is byte-for-byte unchanged after the call.
- The remaining size equals the body length.